The retro search dialog ("Поиск записей в базе данных") has no help page linked to it, so asking for help there opens nothing useful. It should open the retrospective-search section of the manual, the same way the other retro dialogs around it do.

The SearchDialog constructor sets the object name Search_For_Retro and the window title, then resets the search state. Nothing ties the dialog to a help page, so the shell's help lookup has no context here. Its siblings are getting pages now: PatientPicker points to retro.html#patient, SearchProgress to retro.html#progress, DynamicsWindow to dynamics.html. That leaves the search form as a gap in the middle of the retro flow. I will call shell::setHelpPage(this, "retro.html") right after setObjectName, matching where most of the other dialogs put it, and add the korvan/shell/services.h include. The search form is the entry point of the section, so it takes the page itself with no anchor.

I could have derived help pages from object names in one central table. But most other dialogs state their page directly in their own constructors, so I will do the same. A test should build the dialog and check that the help page stored on it is retro.html. It should also check that the existing state resets still run, meaning found is false and the queue is cleared.